Script files can only trigger the window events close, minimize, maximize and activate. There is no way to script a caption double-click. Recordings are also starting to keep window events, so text demos and scripts should both accept the same names, with "caption" added alongside the other four.

Today the "window" verb in LoadScript reads one word and looks it up in a local std::map. That map pairs "close", "minimize", "maximize" and "activate" with the matching HostWindowEvent values cast to int. CaptionDoubleClick has no entry, so a script cannot produce it. The demo recorder also needs to write these names out, and a second private table would drift from this one. So I'm moving the name table next to the replay code. It provides WindowEventName for writing and WindowEventFromName for reading, and it includes "caption". The script parser will call WindowEventFromName. It seeds `event` with Close only so the variable is initialized, and it stores the cast result in act.a only when the lookup succeeds. As before, an unknown name or a missing word leaves ok false.

A test should check that each of the five names parses to the right enum value. It should also confirm that "caption" is accepted and that an unknown name is rejected. Round-tripping every event through WindowEventName and WindowEventFromName would pin down that both directions agree.